The screenshot set for the transfers view shows only plain transfers. It has no screen where the columns hold the long texts they are really sized for. Those texts are the status words ("Cancelled by sender", "Folder removed", "Disk full", "Empty File", "Asking Permission", "Resuming"), a speed in the tens of MB/s, large byte counts, a long peer name, and uploads that failed routing. Now that the column widths follow their texts, I want screenshots of exactly these cases. They should be taken at the view's own size, at its smallest size and at a large size, so a reviewer can see at a glance whether anything is cut or left blank.

Right now the screen routine for the embedded transfers view runs the sized screens and the many-and-long screens, then clears the downloads and both lists. None of those screens fills the status column with failure reasons, and none shows a fast download or a sender with a two-word name. The column sizing is moving away from a fixed share for the file column and a short hard-coded list of widest texts. Each column now grows until its texts are whole, and after that the name column takes what is left. That behaviour only shows up with real texts that are long, so the screenshots need rows that carry them.

I'll add a statusScreens routine and call it right after manyAndLongScreens, before the final clear. It starts by clearing the downloads and both lists so earlier rows don't leak in. Then it registers a user "B1B1" called "Bartholomew Fitzgerald" and adds downloads through a small lambda. The lambda calls addDownload with the extended status and then sets nodeID, so some rows show the long name and others a bare ID ("5E5E"). For the 23.5 MB/s row I set lngThisChunk from speedWindow(state.Timeout) rather than a fixed number, so the speed shown stays at 23.5 MB/s whatever the timeout. The uploads go through TransferLists::showUploads with a null first entry. They are a complete upload, a transferring one and one with "Routing failed". The window version of these screens adds the same downloads with its own IDs, and the two should stay in step.

Edge cases worth covering are a size of 0 with progress -1 (asking, and an empty file), a 2 GiB total that needs int64, and progress one byte short of the size, so percentages and sizes round at their widest. After view.updateLists, I take the base shot. smallestAndLarge then repeats the shot at the minimum size and at 1100×760.

These are screenshots, not assertions. The matching unit test asserts the actual widths. At the smallest size the columns must add up to the viewport width with no blank header. At 1400 wide the peer column must fit a long name, and going back to 1100 must keep the other columns at their widths with no horizontal scroll bar. The screens just let someone check those rules by eye.